When the source handling is "leave", every run parses the whole of each source again, so the same uses are written many times. A source left in place should be parsed only once. Later runs should pass over it while it is unchanged, and when lines are added at its end, only those new lines should be parsed.

The parser state file records the commit journal: working files to finalise, sources to handle, the current record, the uses the timeout closed, and other fields. It says nothing about sources that were left in place. After a crash or restart, the parser has no record of which left sources it already read, or how far it read them. The parser will keep a list of left sources with their identities, so this list has to survive a save and load just as toFinalise and toHandle do.

I plan to add a "left" line with two fields: the escaped path and the identity's own text form. The identity serialises itself, so its internals stay out of the state code. The lines are written alongside the other journal lines. On load, a field that cannot be unescaped or parsed goes to damaged, the same as every other kind. Older state files simply have no "left" lines and load with an empty list. A test should run the parser several times over one left source, then append lines to it and run again. It should check that each use is written exactly once and that the source file still exists afterwards.